When `vantrel-cli export` is given a RAW file from a camera this build's RAW library cannot develop, nothing explains what went wrong, and there is no way to get a picture out of it. I want the export to fail with a single clear line that names `--allow-embedded-preview`. With that option, the export should write the camera's own embedded JPEG instead.

The RAW reader now gets a fallback. When LibRaw's open_buffer refuses the data, it walks the container itself for the largest embedded JPEG and decodes it, setting the camera's orientation. It reports this through `cameraUnsupported`, but only when RAW_FallbackToEmbeddedJpeg, a thumbnail request, previewOnly or the WIC engine allows it. Otherwise it still throws the generic could-not-load error. So the CLI export has to decide, per file, whether a camera-JPEG-only result is acceptable. I would rather refuse by default with a message that says what was not written and how to get it than quietly emit a small JPEG in place of a developed image. That is why the option is opt-in and why the error names it in parentheses.

This file is the CLI test suite, so I pin the user-visible contract here. I build a fake TIFF-based RAW from an unknown camera with the new raw_containers test helper (UnknownCameraTiffRaw) and save it as z9.nef. Without the option the export must exit with code 1, print exactly one line in the form "vantrel-cli export: <path>: …(--allow-embedded-preview writes it)", and leave no z9.png behind. With the option it must succeed, and the written PNG has to be 64 wide and 96 tall, the embedded JPEG turned upright. That size check shows the embedded JPEG came through, turned upright by the orientation the camera recorded.